With coalesced repainting on, the view still does needless work. Every move of a rubber-band drag repaints the whole viewport. Scene strips that only touch each other pile up as separate dirty rectangles. One full repaint after a zoom or scroll also stretches the refresh period of the repaints that follow. Dragging a selection and live scene updates should stay smooth, with the repaint cost following only what actually changed.

In coalesced mode, `MyGraphicsView` collects changed scene areas in `dirtyRects`, or sets `dirtyAll`, and repaints them once per refresh period. That period probably derives from `lastPaintNs`, which `paintEvent` measures on every paint. `rubberBandChanged` is wired to `updateViewport`, so each drag step probably asks for the whole view. `updateSceneRect` merges a new rectangle into the last one only if they intersect. `QRectF::intersects` is false for rectangles that merely share an edge, so consecutive strips never merge. Finally, a full-view paint feeds `lastPaintNs`, and the next, much cheaper partial updates then wait on its duration.

For the rubber band, I repaint only the old band and the new one, each grown by a pixel so the band's outline is covered. I keep the last drawn band in a new `shownBand` member and do this only when coalescing is on. Otherwise the handler returns and leaves band repainting to the view's own update mode. When the drag ends, the signal should carry an empty band; that erases the old one and resets `shownBand`. How an empty rectangle adjusts into a region still needs a look. For merging, I test the last rectangle grown by one unit, so touching strips join. For timing, `lastPaintNs` is recorded only when the paint event's rect differs from `viewport()->rect()`. The header comments on `lastPaintNs` and the repaint contract (which should name `updateSceneRect`) need updating to match.

A test should pin down three things. A drag emits band-sized paint regions, not the full viewport. Two adjacent strips end up as one entry in `dirtyRects`. A whole-viewport paint leaves `lastPaintNs` unchanged.